Opening a large log means reading it from the first byte every time, even when it was read before and has only grown since. For logs of many megabytes this is slow each time the same file is opened again. The viewer should remember what it read of a log and, on the next opening, show that at once and read only what came after.

Right now the follower's poll reads the file into pieces, feeds each whole piece to the reader, and sends the batches it gets back. Nothing about where reading stands is kept, so a second opening starts again at offset zero. To keep a summary I need places the reader can honestly go on from. I don't want one place per arbitrary piece, so I will feed each piece in half-MiB parts and mark the last batch of each part with the reader's position at that offset. That position also gets the file's device and inode stamped on in send, so a kept summary is tied to one file. The follower gets a cache handed in before start(). On the first poll, while the offset is still zero and only once, it asks the cache to load the kept summary against the open file. If that works, it resumes the reader from the kept position, sets the offset and file identity, rereads the head bytes, and emits a restored signal before any batch.

The window owns the cache and writes to it. Its key has to include the locale and the calibration settings, because those change what the summary contains. The kept object crosses threads inside a shared_ptr, so that type has to be declared and registered as a metatype. A test should check that a restored log followed by an appended tail produces the same series as a full read. It should also check that a file that was replaced or truncated is not restored.